When a project is reopened, or its index is rebuilt, the blog reads any post files that are new since the last save. Each tag a file names is looked up by walking every tag the blog has, so a folder with many new posts slows down with every tag. The import should stay about one pass over the blog. It must also keep tags shared by title: two new files naming the same tag, whether the blog already has it or not, should end up with one tag of that title belonging to the blog, not a copy per file.

Today `VornickBlogServiceIntegrator::tagWithTitle` loops over `blog.objectsForKey(u"tags")` on every call and returns the first tag whose title string matches. `ImportBatch` already indexes the blog's posts by service identifier and file name in `m_importLookup`, so post lookup during a batch is cheap. Tag lookup is not, and it becomes the per-post cost when many files come in at once.

I'll add an optional title-to-tag map to `PostLookup` and build it on the first `tagWithTitle` call for the batch's blog. Building it lazily means a batch that never looks up a tag never pays for it. It has to give the same answer as the linear pass, so it keeps the first tag of each title in the blog's order and skips tags whose title isn't a string. The hard part is tags created during the batch. When `importPost` inserts a new `BlogTag`, it must also put it into the map, or the second file naming "Nouveau" misses it and makes a duplicate. That insert only happens when the lookup's blog is this blog and the map already exists. If the map hasn't been built yet, the later build picks the new tag up from the blog. Posts that `importPost` makes should also go into the lookup unless the batch fills a new empty store, which never looks posts up. `PostLookup`'s brace initialisation in `ImportBatch` needs an extra `{}` for the new member. The header comment should also say that tag titles must not change while a batch runs.

The linear fallback stays for calls made outside a batch or for a different blog. That keeps behaviour unchanged wherever no batch has set things up.

The test writes two post files next to an existing post. Both name the blog's existing tag "Été" and a tag the blog doesn't have yet, "Nouveau". It then reopens twice, once keeping the index and once erasing it, so both paths are covered. It finds the blog that now has five posts and checks that the blog has exactly two tags, one per title. It also checks that each new post has two tags and that every one of them belongs to that blog.